When neither end of an edge is a corner of an 8-node facet, the edge-normal routines need defined, tested behaviour, in both the normal_on_edge form and the sorted normal_on_edge_b form. Each missing end should be reported on its own, and a usable normal should still come back: the facet's normal at its centre. That keeps damaged connectivity visible without derailing the computation.

The edge-normal test already covers a stray point, which gives exactly one "SYSTEM ERROR IN normal_on_edge - the point is not at the edge" message at level -2. It says nothing about an 8-node facet, where the corner lookup has to pass over the four midside nodes, or about the case where both ends of the edge fail to match. I still need to check what normal_on_edge and normal_on_edge_b do today when both lookups fail. They may stop after the first report, or they may go on with an index that never got set. The behaviour I want is two reports, one per end, and then the facet's own normal at (0, 0).

For the test I use a flat eight-node square in z = 0 (corners at ±1, midsides on the axes) and edge nodes 97, 98 and 99, which are not on the facet. I run it both unsorted and sorted. It should check that the z component of the returned normal is 1 to within 1e-15, that exactly two messages come out, and that the second message names the routine that matches the sorted flag. That last check guards the case where the second report is lost or comes from the wrong routine.